When `import` runs without `--yes` and its input is not a terminal, the confirmation question is silently answered "Non" and the program exits as refused, with nothing explaining why. A user running it from a script sees only "Avez-vous fermé Clinova ?" and then nothing happens. The output should say that the question could not be asked, that "Non" was assumed, and that `--yes` answers "Oui".

Today `ConsoleOperator::ShowStyledBox` returns `box.button2` as soon as `interactive_` is false, without printing anything more. The user sees only the question text and a refused exit status. The same silent "Non" happens in two other places: when `std::getline` on stdin fails, and in `ShowStandardDialog` for Yes/No dialogs without `--yes`. I plan to add one helper, `Unanswered`, that prints a final message built from the reason, the answer given and the caption `--yes` would pick, and to call it at all three points. After a failed read I print a newline first, so the message starts on a fresh line after the "[Oui/Non] ? " prompt.

The existing CLI test for the refused case goes through the in-process `Cli` runner. That proves little about "input not a terminal", because the real question is what the actual program does when it has no tty. I'll switch it to `test::ChildProcess` so it runs the real binary. The test then checks four things: status `kExitRefused`, empty stdout, stderr starting with the question, and the last "message: " line equal to the exact new text, naming "pas de terminal" and `--yes`.